The engine manifest decoder and the update-info decoder each carry their own copy of the rule that a JSON number must be a whole number within the exactly representable range. They should share one definition, so the two checks cannot drift apart and later fields can reuse it.

Today EngineManifest::decode reads "version" as a QJsonValue. It rejects the value if it is not a double, if it has a fractional part, or if its magnitude exceeds 9007199254740992.0, and only then casts it to qint64. UpdateInfo::decode repeats the same three conditions on "build", written a little differently. I'll move this into a helper in a new core/json_number.h, probably named wholeNumber, that takes a QJsonValue and returns an optional qint64. Each decoder then just checks the optional and assigns from it. The helper has to keep the current behavior exactly: the bound is inclusive at 2^53, negative whole numbers are accepted, and non-numbers fail.

Other shared helpers like isHttpStatusError are moving into core/http at the same time, so this fits. Tests should pin down 2^53 accepted, 2^53+2 rejected, 1.5 rejected, a string rejected, and a negative integer accepted, through both decoders.